Config writes go out through free functions that send every frame to one program-wide destination and keep the inquiry duration as a global. That means the config write path cannot be pointed at a particular port, or at a recorder in a test. Sending a config write should take an explicit frame writer from the caller, the same way the other frame senders are moving.

Right now SendConfigWrite and QueueConfigWrite call TlHciChangeLocalName, TlWriteConfigExt and TlWriteConfig directly. Those senders hand their bytes to WriteFrame, which is hidden global state. The frame layer is becoming a TFrameWriter object with methods of the same meaning (HciChangeLocalName, WriteConfigExt, WriteConfig) that write to a sink set by its owner. The free functions go away, so this header and its implementation have to take a TFrameWriter& and call its methods. The header comment that names TlHciChangeLocalName also needs updating. The send order and the pauses after each block stay exactly as they are.

I pass the writer as a parameter rather than letting these functions reach a global writer, because removing that global is the point of the change. QueueConfigWrite captures frames by reference in the exchange's lambdas. That means the writer has to outlive the queued job, and I need to check this at every call site. Those callers probably also need updating. A test should give a recorder sink to a writer. It should then check that the name, the optional type 508 block and the type 501 block arrive in that order, with a pause after each block, and that nothing goes out when the writer has no sink.